The reader and writer types used by the section handlers are called ScoreReader and ScoreWriter. These names are too generic. They sit inside the scorefile namespace next to other readers and writers, such as JsonWriter, and give no sign that they carry the state of a whole score-file read or write. I want them renamed to ScoreFileReader and ScoreFileWriter across every section handler, helper and comment. Behaviour must stay exactly the same. Only the names should change, so the code reads clearly and matches the file format it handles.

Every section handler takes the shared reader or writer by reference. That covers clef definitions, staff lists, generic records, record lists, articulation definitions and cells/entries. The readers use the object's document and ReadRecordBase, and the writers walk writer.document and writer.otherTags. The helpers follow the same pattern: ReadRecordKey, IsReadableKey, ReadEntry, Entry and EntryArticulations. The type names ScoreReader and ScoreWriter say little beside JsonWriter. A reader of this file cannot easily tell the per-file state object apart from the JSON streaming layer.

I am renaming the types themselves rather than adding aliases. Aliases would leave two names for one thing, and the old one would keep spreading. The change is mechanical: parameter types in ReadClefDefinition, WriteClefDefinitions, ReadStaffList and WriteStaffLists here, and the matching signatures in the other handler files. I also need to update the comment that refers to ScoreReader::entries so it names ScoreFileReader::entries. A few signatures, such as ReadListRecord and ReadDefinition, get longer and need rewrapping onto two lines. No logic changes: the Fields lists, ranges and tag handling stay as they are.

The declarations of the classes and the section table that stores these function pointers still need a look. The handler signatures must match the function-pointer type the Section expects, or the build fails. I also need to grep for stray uses in tests or other tools. Testing is simple: the project must compile, and the existing round-trip tests should pass unchanged. A read followed by a write should produce identical JSON output.